Several HTTP client tests download into files named by a bare file name, so they write into whatever directory the test run starts in. Each test deletes its file with a call at the very end, which is skipped when an earlier ASSERT stops the test, leaving stray files behind. Scratch downloads should instead land in the test program's own save folder, which belongs to the program, so nothing leaks into the working directory. The tests should also confirm that removing an unfinished download affects only the file it was opened under, and never a file of the same name in the save folder.

Three tests write files with bare names: "redirected.bin", "download.bin" and "kept.bin". Because the names are relative, the files land in the current directory. Each test ends with std::remove. ALaterRequestInMemoryLeavesTheLastOutputFileAloneOnRedirect has an ASSERT_EQ on the state before its final checks, so a failure there returns before the cleanup runs. The other two tests may have similar early exits higher up. A failed run therefore leaves downloads behind. Even a clean run still writes into a directory the tests don't own.

I want these scratch paths to live in the program's save folder, which the application layer already provides through GetSaveFolderPath() in app/SaveFolder.h. I'll add a small helper, ScratchFile(name), that returns GetSaveFolderPath() + name, and use it for the three names. The save folder goes with the program, so I'll drop the trailing std::remove calls rather than keep a cleanup step that can be skipped. Files left there are probably dealt with along with the folder itself. I considered a temp directory or a fixture TearDown that removes the files. A TearDown would need to know every name, though, and the project already has a per-program folder meant for exactly this.

One detail needs checking. The helper concatenates plainly, so it relies on GetSaveFolderPath() returning a path that ends in a separator. I need to confirm that before relying on it. If it doesn't, every scratch file would become a sibling of the folder instead of a file inside it.

AnUnfinishedDownloadIsRemovedUnderTheNameItWasOpenedWith needs different handling. It asks the client to open "unfinished.bin" by its bare name and then expects ResetRequest(true) to delete exactly that file. I keep that name relative on purpose, because the test is about removal using the name as given. I'll strengthen it. Before the fetch, I write "keep" into a file of the same name inside the save folder. After the reset, I check that the relative file is gone and that the save-folder namesake still reads "keep". That pins down that the cleanup path does not quietly resolve the name against the save folder. A mistake like that would destroy someone else's data, and it is a plausible one since the client code now includes the save-folder header. I'll check how that source uses the header, so the new expectation matches the real behaviour and doesn't just assume it.

The namesake file is deliberately left in the save folder afterwards, which fits the same policy as the other scratch files. The relative "unfinished.bin" is removed by the code under test itself, and the test asserts that it is gone. So this test leaves nothing in the working directory either, provided it passes.

Beyond the include, the helper and the test changes above, nothing else in this file changes: the loopback server setup, the expected request texts and the body checks all stay as they are. FileExists and ReadFile already accept any path string, so they work on save-folder paths unchanged. In OutputFilesGetTheWholeBodyInEveryEndMode, the same scratch path is reused across the per-case loop and then checked after the final ResetRequest(true). That keeps working, because only the location of the name moves.